Programs pass memory-file names in Windows form, with backslashes and uppercase such as "\AZ1\CORRISPE". On our platform these names do not reach the lowercase files in the folder. Reading should find the existing file, and writing should replace it rather than create a second one.

Today memFileName copies the path unchanged and only appends ".mem" when there is no extension. A backslash is an ordinary character to std::filesystem on POSIX, so "dir\AZ1\CORRISPE" becomes one odd filename instead of a path through az1. The case difference is a second obstacle on a case-sensitive filesystem. First I turn every '\\' into '/' before building the path, so the components split correctly. That alone does not reach "az1/corrispe.mem", though. I still need to check where names are resolved against the directory and make the match case-insensitive per component, probably by using an existing entry when one matches regardless of case.

Writing has to go through the same resolution. Otherwise a write creates "AZ1/CORRISPE.mem" beside the original file. The test creates az1/corrispe.mem and reads it through the Windows-style name, expecting one entry. It then writes X=2 through that name. It checks that az1 still holds exactly one file and that the lowercase file now reads back 2.